Every command that reads a cartridge image decides for itself whether the image starts with a 512-byte copier header. A user whose image is misjudged has no way to overrule that guess. Commands that read an image should accept `--copier-header auto|yes|no`, the same way `--game` lets the user settle the version.

Today `Identify` takes only the rom path and an optional output folder, and it passes the path straight to `IdentifyImage`, which tells the form on its own. I want a form choice that mirrors `GameChoice`: an optional `ImageForm`, where empty means auto. It gets threaded through `Identify` into `IdentifyImage`. Yes and no then skip the detection, just as jp and us skip version detection. I add a helper that registers the option on any command, next to `AddGameOption`, so extract and info declare it the same way. I make the form a required parameter placed before `outputFolder` and do not default it, so every caller has to decide what to pass.

Callers have to change. Extract passes the form into `ExtractionOptions` too. It should probably stop taking the plain run when a form is forced, since the plain path likely cannot carry it. Info reports the form evidence. Tests should check that yes and no override what the image says, and that auto keeps today's detection.